When I measure several records with `--count` and `-o`, every record lands in its own numbered CSV (cap-1.csv, cap-2.csv, …). A long run leaves a pile of files that have to be stitched back together before analysis. I want the whole run in one file: either one CSV that holds every record, or an HDF5 file. The metadata comments at the top should still describe the run honestly. Settings that can drift between records, such as the trigger state, over-range marks, the timestamp and an automatic range, should not be stated as if they held for every record.

Today this CSV writer has one public entry for samples, WriteCsv. It writes the comment block through a file-local WriteSettings with a title of "capture" or "spectrum", then the `time_s,ch1_v,...` header, then one row per sample. WriteSpectrumCsv reuses WriteSettings for its own comments. The number formatting lives in a file-local Number helper, which uses snprintf with `%.*g`. Everything is one monolithic call per record, so a run-level writer elsewhere can't emit a single comment block and header and then keep appending rows from later records.

The fix is to break WriteCsv into exported pieces: WriteCsvComments, WriteCsvHeader and WriteCsvRows. WriteCsv becomes a thin composition of them, so single-record output keeps the same structure: the comment block when metadata is asked for, the header, then the rows. A run file probably calls the comments and header once for the first record and the rows for every record after that. I give the header and rows a `leading` string_view prefix, probably so the run file can put a record column ahead of time_s. WriteCsv passes "" so its own columns don't change. I'll export Number as CsvNumber, because the HDF5 and run-file writers probably want the same text for attributes and values. I considered having the run file format its own rows, but that would duplicate the digit choices and let the two outputs drift apart. So I name them kTimeDigits (9), kVoltDigits (7), kSettingDigits (6) and kRateDigits (10), matching what the code uses now.

The comment block needs a scope rather than a free-form title. CsvScope has kRecord, kSpectrum and kRun. For a run, several things in the first record don't describe the whole file, so under kRun I leave out `# time:` and the record marks (trigger_state and over_range). Those marks move into WriteRecordMarks, which the record and spectrum scopes still call. The sample rate, asked rate, sample count, pre-trigger samples and trigger are fixed for the run, so they stay. The channel lines stay too, but an automatic range can change from record to record. Under kRun an auto-ranged channel says "at the first record (auto)" instead of plain "(auto)". The volts in the rows stay right because each record converts with its own range. The spectrum path now passes kSpectrum, so its title stays "spectrum". Its bin and line formatting keep the literal digits 10, 5 and 6 through CsvNumber, so that output shouldn't change.

For the record and spectrum scopes I want the output byte-identical to today. The title, time, backend, rates, samples, pre-trigger, trigger, trigger_state, over_range and channel lines come out in the same order with the same digits. I need to check that ordering carefully, since the old WriteSettings put the marks before the channel lines and the new function has to as well.

Other pieces have to land alongside this. The header needs declarations for CsvNumber, CsvScope, WriteCsvComments, WriteCsvHeader and WriteCsvRows. The run-file module and HDF5 writer need to consume them. The measure command needs to open the run file up front, and option validation needs to refuse the combinations that don't make sense, such as a sigrok file, spectrum mode or stdout for HDF5.

Tests should pin down a few things. WriteCsv output for a plain record should be unchanged, with and without metadata. The run scope should omit time, trigger_state and over_range and should print "at the first record (auto)" for auto-ranged channels. A non-empty `leading` should prefix both the header and every row. CsvNumber should honour the digit counts, for example a time printed with 9 significant digits.